When the flight list is filled from a large log, the window freezes until SQLite has sorted every row and returned the first ones, because that first read runs on the window's own thread. The window should keep painting under the wait cursor while this happens.

Today Rows runs its statement on the caller's Database, and fillQuietly calls read(first, kFirstRows) on the GUI thread. For a sorted listing, SQLite sorts everything before the first row comes back, so that call can block for a long time with no paint. Later reads already pause every kPauseAfterMs. I want the first read to run on another thread while a pause callback keeps the windows painting. Compacting already does this with a hand-rolled std::thread and an atomic flag, so I'll move that loop into a shared runApart(work, pause) and use it in both places.

A Query can't be used safely across threads while the GUI thread still uses its connection. So I'm adding a Rows::apart factory that opens a read-only connection of its own through ReadConnection with Use::Query. It falls back to db itself when db is in a transaction, because the other connection would not see the pending changes. It also falls back when there is no file, or when the open fails. m_own is declared before m_query so the connection outlives the statement. Rows becomes move-only, with an out-of-line destructor and move constructor for the unique_ptr, and move assignment deleted. The read overload that takes a pause runs the read apart only when m_own is set. Otherwise it reads right here without calling pause, and callers must accept that. fillQuietly also has to handle a listing started during a pause, returned as Superseded.

Tests should pin down three things. The fallback cases must give isApart() false. An apart listing must return the same rows as one on db. Pause must be called at least once when the read runs apart.